Files need tables to hold imported data: accounts, categories, matching rules, batches and their entries. A new file should have them, and upgrading an older file should add whichever ones it lacks. The upgrade should leave alone any tables and indexes the file already has, rather than fail.

Right now every table and index statement is a plain CREATE TABLE or CREATE INDEX. This covers the table statements from createStatement, the key, book-date, book and parent indexes from indexStatements, and the LaterIndexes entries. If addTablesSince runs against a file that already holds one of those objects, SQLite rejects the statement and the whole upgrade transaction fails. Once the import tables arrive, a file can easily be partway there, so that matters. I could look up sqlite_master before each statement and skip what exists. Adding IF NOT EXISTS to each statement is simpler and keeps create and addTablesSince on the same path. I also update the header comment of addTablesSince to say that existing tables are left as they are. One limit remains: an existing table whose columns differ is not altered.

The five import tables still have to be declared in the schema, and the layout version probably needs raising; both still need a look. The table-creation test should list the new names and expect a count of 23 instead of 18. Like before, the count is one higher than the named list.